The terminal test harness cannot exercise two things the program now does. It cannot act as a mouse: there is no way to press a cell or turn the wheel as xterm reports it, and no way to tell whether the program has asked for mouse reporting at all. It also has no short way to check that a screen survives a shrink below the minimum size and a return to full size. Tests for the menu and import screens need all of this to cover mouse highlighting, choosing, `--no-mouse`, and resize handling.

Today PtySession follows a few terminal properties through the vterm settermprop hook, namely cursor visibility and the alternate screen, but it ignores VTERM_PROP_MOUSE. I want a `mouse_reporting_` flag that is set whenever that property is anything other than VTERM_PROP_MOUSE_NONE. The menu tests can then assert that reporting is on while the program runs, that it is off after exit, and that it never comes on with `--no-mouse`. There is a catch. The program probably turns on its modes as a list, such as "CSI ? 1006;1000 h", and the emulator only acts on the first mode in a list. If SGR encoding comes first, the tracking mode would never register. feed() already rewrites some sequences before vterm sees them, so I add one more case there. A private-mode set or reset that contains a semicolon gets split into one sequence per mode, and each keeps the final h or l. Sequences without a semicolon go through unchanged, as before.

To play the mouse, I send SGR reports. click() sends a button-0 press ("M") and then a release ("m") at col+1;row+1, because SGR positions count from one while the harness counts from zero. wheel() sends a press with button 64 for up or 65 for down, at the same position. I use SGR and not the old X10 byte encoding because it is readable text and has no upper limit on coordinates. It does assume the program accepts SGR reports, which the menu tests will confirm.

shrink_and_restore() puts the resize round trip into one call. It first waits 150ms so the rest of a picture that is still arriving can land, and it records screen_text(). Then it resizes to 60 x 20, waits for "Make the terminal at least 80 x 25 (it is 60 x 20)", resizes back to 80 x 25, and waits until the text matches the recorded text again. It returns false if either wait fails, so callers can add screen_text() to the failure message. The settle wait is a heuristic: if a draw is late, the recorded text may be incomplete.

For tests, the main menu test clicks entries, clicks beside the list, uses the wheel at the top end, and chooses with a second click. The `--no-mouse` test checks that "\x1b[?1000" is never written. The import test calls shrink_and_restore() and then clicks on the marks.